The game's window-type setup carries a leftover registry table for screens that were also registered under their own names (pack pages, pack purchase, offer wall, trophies). The table is empty and registers nothing. It should go, so that window-type registration reads plainly and holds no dead path.

Right now `RegisterGameWindowTypes` calls `RegisterWindowTypes` and `RegisterChoiceWindowTypes`, then loops over `kRegisteredWindowTypes` and passes each entry's name and create function to `RegisterWindowType`. The vector's initializer is empty, so the loop never runs. Its comment still says pack pages, pack purchase, offer wall and trophies sit in the registry under their own names. That is misleading, because nothing gets registered from it. I'm removing the vector and the loop instead of filling the table back in, since those screens evidently no longer need registry names. The screens in `kGameWindowTypes` are handled on their own and stay as they are.

Behaviour should not change, because the empty loop did nothing. I still need to check whether `RegisterWindowType` has other callers in this file. If it doesn't, its declaration or include may now be unused. I also need to check that no lookup elsewhere still expects those screen names in the registry. A test should show that the set of registered types after `RegisterGameWindowTypes` is the same as before.